The flood test is too narrow. The simulated mixers at 10.77.0.20 and .21 answer only unicast markers and announcements, so the broadcast marker path is never exercised under flood load. The flood window is also short. The test should cover broadcast replies under the same load and give the flood enough time.

The flood test starts a MixerSim with two addresses, 10.77.0.20 and 10.77.0.21. Its --answer list currently covers only marker-unicast and announce. That means that while 100000 flood datagrams arrive, the real mixers never reply to a broadcast marker. A discovery regression on the broadcast path would pass this test unnoticed. I want to add marker-broadcast to the answer list so the genuine devices also respond through broadcast, which is the path that gets tangled up with the flood markers' bogus Ip= values.

Adding more replies means more traffic in the namespace. The widget has to absorb floodCount datagrams plus the extra answers, so I'm raising floodSeconds from 8 to 12. That gives enough margin that a timeout doesn't cause a failure. The test should still show exactly the two real desks, "Desk %a" with model V-1, and none of the 5000 fake flood addresses. The assertions that count those may need a look to confirm they don't assume unicast-only replies.